The welcome message and the timed announcements sent to players can only be changed by editing the settings file and restarting the server. An operator who wants to fix a typo in the welcome, change the announcement lines, or change how often announcements go out has no way to do it while the server runs. Operators should be able to view and change the welcome, the announcement lines, and the announcement period from the console, and from the status page, which goes through the same commands. Changes should apply to the next player or the next announcement. They should be saved to the settings file when possible, and the operator should be told when they are not saved. Text the settings file could not store should be refused.

The operator command table already has rows for start, stop, kick, say, ban, unban, bans and reopen. Each row has a name, typed arguments, a help line, a role, and the thread it runs on. Nothing there touches the player messages, even though `context.app.Messages()` returns the live `PlayerMessages` object whenever that service has been added. The obvious approach is three new operator rows that run on the relay's thread, which owns those settings: `welcome`, `announce` and `announce-minutes`. Running them on the relay thread also means the status page can drive them through `RunCommand`, so a change made on the page is logged and saved exactly like a typed one. That is better than giving the page its own setter.

`welcome` and `announce` behave the same way apart from the label, the byte limit and how the value is displayed. I will write one factory, `MessageText`. It takes the command name, the label, the limit, a show function and a pointer to the setter member. Called with no argument, it shows the current value. Called with an argument, it trims spaces at both ends and treats "off" as a clear. A value from a front end that is empty or all spaces also becomes a clear, because trimming it leaves nothing. The factory refuses text longer than `kWelcomeLimit` or `kAnnounceLimit`. It also refuses any byte below 0x20 or equal to 0x7F, because the settings file is line-based and cannot hold those. The cast to unsigned char is deliberate: bytes from UTF-8 text must not be mistaken for control characters. For the announcements, the show function should list the lines that `AnnounceLines` produces, which skips blank ones, joined with " | ". It should also say whether the lines go out every N minutes or are not sent because announce-minutes is 0. That last case is easy to overlook.

For `announce-minutes`, I do not want to copy the range by hand. I will look up the [Messages] row for ANNOUNCE_MINUTES in `SettingTable()` and use its min and max for the kNumber argument. That way the command and the settings file cannot disagree. If the row is missing, that is a programming error, so throwing `std::logic_error` when the table is built is acceptable. The argument checker then produces the "needs a number from … to …" refusal for typed values and for values passed directly from the page.

Each setter returns whether the value was saved. `SavedNote` turns a false result into an explanation: either there is no settings file, or the named path could not be written. When `Messages()` is null, `LiveMessages` answers with a refusal, so hosts that lack the service still give a clear answer.

The help listing in the unknown-command answer will now include the three new rows. The existing test that checks that line needs updating. I will also add includes for algorithm, stdexcept and string_view.

The tests should pin down several things. Showing "none" before anything is set. Trimming of a welcome that contains placeholders. The exact over-limit refusals, such as "not 401." for the welcome and "not 501." for the announcements. Blank announcement lines being dropped. The "(not sent: announce-minutes is 0)" note, and how it changes to "(every 5 minutes)". Refusal of non-numeric and out-of-range minutes. Refusal of control characters and negative values arriving from the page path. A test for `PlayerMessages` should also confirm that a change takes effect for the next login or the next announcement without a restart.